The example smoke test runs each example only from its source directory, which holds just the script files. An example that needs something built, such as a plug-in module, cannot find it and so cannot run to its end headless. Such examples should get their built parts too and pass like the others.

Right now `RunsToTheEndHeadless` builds a `QvTest::ProgramDir` from `QV_SOURCE_DIR/examples/<name>` and runs the program in it. A plug-in example also needs a compiled module, and that only exists in the build tree. The host now installs a plug-in loader rooted at the program directory, so the module has to sit in that directory next to the scripts. My plan is to copy the build tree's `QV_BINARY_DIR/examples/<name>` into `dir.path()`, recursively and with overwrite, so the built output wins when a name clashes.

I only copy when that build directory exists, because most examples have nothing built. I use the error_code overload of `filesystem::copy` so a failed copy throws nothing. The run then fails on its own, and `error.txt` explains why. `QV_BINARY_DIR` probably still has to be defined for the test target. The test should pin down that a plug-in example loads its module and exits with 0, and that the other examples behave as before.